KWIC search results should carry each hit page's printed-edition page, and carry it with the hits themselves. Today the CLI has to build a separate edition-page table over the whole file list after searching and look each line's page up in it. That is extra work and sits apart from the line data. It also means other callers do not get the edition page.

HitRenderer::PlaceHits already holds the parsed page nodes, and it already picks the text cell from m_input.cell parity to set m_hits->cell. The margin cell is the other node: index 2 when the text cell is 0, index 1 otherwise. That is the same choice EditionPageOf makes. EditionPageOf re-parses the whole page, so I split its margin-scanning part into EditionPageInMargin and call that on m_nodes directly. Re-parsing the page per result would be wasteful. PageHitsTag gets an editionPage string. AppendKwicLines converts it to UTF-16 once per page and copies it onto each KwicLineTag. The CLI then drops CEditionPages and reads line.editionPage instead.

While I'm here, I reserve text and annotation at roughly a third of the item bytes, plus 16, which suits CJK text. Pages without an edition marker, or with a malformed one, should still give an empty string and no "edition" key. A test should check that a margin span is decoded onto every line of that page, in both cell layouts.